Several RTF files come out of the reader wrong. A title row whose cells are later split into narrower columns by the rows under it gets a table that no longer lines up, and writing it back loses the layout. A title row whose cells are merged down breaks when columns are added. Items of an older-style numbered list restart their count after a table between them. A code-page word that appears after text re-decodes the rest of the document. Very wide cell edges can overflow. These should read, and write back, as the documents intend.

Today a row that opens in the first table sets its spans from the grid the rows above built. That works when a later row reuses those edges or merges over them. It fails when a later row's definition has every edge of the grid plus more, like a title row followed by rows that split each title cell. Nothing widens the rows above, so the new row's cells can't sit under them. I want to spread the rows above over the finer grid. For each edge not yet in the grid I insert a column after the column it falls in and merge every cell above across both. I mark the merged cells with CellSpansColumns and CellMergedEdges so the writer can restore their own right edges. Edges past the grid's last edge are left to the ordinary column-append path.

This only works when the rows above really match the grid. Every cell must span one row, must not be padding, and must end at the grid edge at its last column, and a multi-column cell must already be a spread one. Checking all rows on each row open costs too much, so I remember the grid last checked, how many rows fit it and whether a misfit was found. I reset that record whenever the grid changes. A parting row must also have strictly increasing edges, more of them than the grid, and no more than MaxTableColumns.

A row's definition can change after its first cell opens, and the end-of-row check already rewrites such rows before their cells. It needs two more triggers. One is a row that spread the rows above but whose final cells no longer start with those edges or no longer increase. The other is a row that did not spread but now would. For the first I write the parting edges as the definition at open. Otherwise I write the definition at open as before, but skip cells that joined the one before, since those are never written.

Qt's appendColumns places a row's new last cell before the first cell of the row below. Where a cell above is merged down, that row below is covered, so the new cell lands in the wrong place. That is the vmergehead case. My fix is to split every merged-down cell, append the column, then merge again and restore each format. That replaces the plain appendColumns call when a cell needs a new column. Separately, every "previous edge plus DefaultCellTwips" goes through NextCellEdge, which stops at the int maximum. The reader and the writer share it, so round trips stay consistent.

For older-style numbering, an item continues its list only when the block just before it is the last numbered one. A table between items puts its cells there. I want to look past the table that closed last. If the previous block lies inside FClosedTable, I take the block before the table's first position. If that block is the empty one standing before the table, I step back once more. For the code page, a document has one, and a later ansicpg, mac, pc or pca word should not re-decode what follows. I set a flag when pending text is first decoded and ignore those words after it.

Tests should pin down these cases. titlerow is a title row over rows that split each title cell, and it must round-trip. vmergehead is a title row of cells merged down into a row of nothing else. listpast is an older-style list continuing its numbering across a table. I'd also want checks that a late code-page word leaves the decoding unchanged and that an edge near the int limit doesn't wrap.